Closing the Specifications window while a cell is being typed into is not covered by any test. As the window is torn down, the grid is destroyed before the in-place editor inside it, and the table before both. The editor's last focus events must not call into a half-destroyed grid or a table that is already gone. I want a test showing that an exit in the middle of an edit leaves no cell editor for those events to reach.

The TableWindow destructor already deletes m_editor before anything else and sets it to null, because the children are destroyed afterwards, grid first. The editor widget can still receive focus-out events while that happens. m_editor is probably the GridCellEditor that acts as the event filter. The table is a member of the window, so it is gone by then as well. The grid model holds it by QPointer, and I want the destructor comment to say so. Reordering members or disconnecting signals by hand would also work, but deleting the cell editor first already covers every path, so a test that pins that order is what is missing. That order is easy to break by accident.

The test needs a cell really in edit with focus. I select (1, 1) and type a 7 into the grid, then assert that the editor is visible and has focus. I take a QPointer to the GridCellEditor found under the form and connect to the editor's destroyed signal. At the moment that signal fires, I record whether the cell editor pointer is already null. Then I click Command_Exit and flush the deferred deletes. The checks are that the form is gone, that the editor was destroyed at all, and that the cell editor had gone before it. A crash in teardown would fail the test just as surely.